The profiling agent can capture goroutine, threadcreate, cpu and heap profiles, but it cannot capture a "block" profile. Asking for one today gets "not available". When a service stalls because tasks wait on channels, Select or signals, there is no way to see where time is spent waiting. We want a "block" capture that starts sampling waits when it begins and, when it stops, returns a pprof profile of contention counts and delay in nanoseconds by call stack. It should name the function that did the waiting.

ProcessCapture's start path handles "cpu" and "heap" and reports NotAvailable for any other kind. The stop path dispatches "goroutine", "threadcreate", "cpu" and "heap" the same way. Nothing in the runtime records how long a task sits in Chan::Recv, SendImpl, SelectImpl or Signal::Wait, so there is nothing to build a block profile from. I will instrument the runtime. The blocking paths take a scoped internal::BlockedSpan. It is entered only after the fast-path check fails, so uncontended receives are not charged. Channel mutex acquisition goes through LockNotingWait so lock contention counts too. All of this lives in a new runtime/block_profile header. The header also exposes SetBlockProfileRate and BlockedStacks.

In this file, starting "block" sets the rate to kBlockSampleNanos. I make that 10 ns, which is fine enough that almost every real wait is kept. Stopping "block" returns a new BlockProfile(). It follows the ThreadCreateProfile pattern with the sample types "contentions"/"count" and "delay"/"nanoseconds", and the default type is contentions. The recorded waits and nanos are doubles, probably because sampled waits are scaled up. So I round them with std::llround, which needs <cmath>. I am not turning the rate back off on stop. Whether that should happen is worth a look later. I also need the BlockProfile declaration and doc comment in the header.

The test should set the rate, then block a receiver in a noinline WaitOnChannelForProfile on an empty channel. A second thread waits on a Signal, sleeps 10 ms, and sends. The profile must have exactly the two sample types in order, and its summed delay must be at least 5 ms, allowing for the moment before the receiver actually blocks. The waiter's function name must appear among the strings, which proves the stack was captured at the blocking site.